The card codes append file can lose or damage lines. If another copy of the tool appends a line just before ours, and ours then fails partway (say, on a full disk), the cleanup cuts the file back to its earlier size and deletes the other copy's line too. A file that ends in a lone CR gets a second CR instead of just the missing LF. The file name may also point at a FIFO or a device, and opening one can hang or do something unexpected. Only our own partial line should be removed, line ends should be repaired exactly, and only regular files should be accepted.

Today `TAppendFile::WriteLine` takes an `fstat` of the descriptor before writing, calls `platform::WriteAll`, and on failure truncates the file back to that earlier size if it has grown. The file is opened with `O_APPEND` because several copies of the tool may append to it. That is why the rollback is wrong. Between our `fstat` and our `write`, another process can append a whole line. Truncating to our old size then removes that line along with our own partial one. The earlier size simply does not mark where our bytes start.

The only thing that marks our bytes is how many of them actually reached the file. So I am extending `WriteAll` with an optional out-parameter that counts the bytes written across its retries. On failure I take a fresh `fstat` and cut exactly that many bytes off the current end. This uses the size just after our write, not a size from before it, so the earlier "before" snapshot goes away. If nothing was written there is nothing to cut, and the pending line end stays as it was. If the `fstat` fails, the size is smaller than what we wrote, or `ftruncate` fails, I can no longer say what the file ends in. In that case I read its last byte again rather than assume it ends inside a line.

That leads to the second problem. `EndsInsideLine` only asks whether the last byte is something other than LF. A file ending in a lone CR therefore gets a full CR LF, which leaves a stray CR. I am replacing the flag with the bytes that are actually missing. After LF, or for an empty or unreadable file, nothing is missing. After CR only LF is missing, and after anything else CR LF is. `FMissingLineEnd` becomes a `QByteArray` that is put in front of the next line and cleared once a write fully succeeds. A successful cut also removes that prefix, since it was part of what was written, so keeping it pending is correct. The header comment for the member and the class description need updating to say that only the failed part is cut back and that other writers are expected.

For opening, plain `::open` with `O_WRONLY` on a FIFO blocks until a reader appears, and opening a device can have effects of its own. I `stat` the resolved path first and refuse anything that exists but is not a regular file. I report this through the platform layer's `NotRegularFile` code, which the replacement code also uses. The name could be pointed somewhere else between that check and the open. So I open with `O_NONBLOCK`, which changes nothing for a regular file but keeps a FIFO from holding us. I then `fstat` the descriptor, and if it is not regular I close it and raise the same error. The path is encoded once and reused for both calls.

Edge cases to keep in mind: a missing file still passes the first check because `stat` fails, and `O_CREAT` then makes a regular file. The `Open` documentation should say that FIFOs and devices are refused. This means the earlier test expectation that `/dev/full` opens fine no longer holds. That test needs a look, and a FIFO case belongs there.

Tests should cover three things. First, the line-end repair for three starting contents: one ending inside a line, one ending in a lone CR, and one ending in a bare LF, which must be left alone. Second, a FIFO being refused at open. Third, the interleaved case. For that I plan to interpose `write` in the test program so another append lands just before our write. A file size limit will then let only part of our line in. The file must end up holding the original line plus the other writer's line and nothing of ours.